JoinResult<T>, the value a join handle reports when a task ends, keeps its three outcomes (returned a value, faulted, cancelled) in storage that is indexed by position. Every query and accessor depends on remembering which number means which outcome, and that makes the class hard to read and easy to get wrong when someone edits it. I want each outcome held in its own clearly named state. The public behaviour must stay exactly as it is: ok(), faulted(), cancelled(), value(), take(), payload() and the three factory functions.

Today the state is a std::variant<T, std::exception_ptr, Cancelled>. It is built through a private templated constructor that takes std::in_place_index, so ok(), faulted() and cancelled() each compare v_.index() with 0, 1 or 2. value() checks ok() and then calls std::get<0>. payload() calls std::get<1> only when the result is faulted. It works, but the meaning of each outcome lives in bare indices and in a tag struct, Cancelled, that exists only to fill the third slot. I could keep the variant and name the indices with constants. That still leaves the in_place_index constructor and the std::get calls, though. Three plain members say what they mean directly: an optional<T> for the value, an exception_ptr for the payload and a bool for cancellation.

The plan is a private defaulted constructor, with each factory setting exactly one member. ok() becomes value_.has_value(), faulted() becomes payload_ != nullptr, and cancelled() returns the flag. payload() can return the member as it is, because it is already null unless a fault was recorded. value() keeps the same Fault message. The includes change as well: <optional> comes in and <variant> goes out.

One edge case matters. Under the old code, from_fault(nullptr) gave a result where faulted() was true and payload() was null. With the new layout, all three queries are false. The runtime probably never records a null fault, but I should check where it builds fault results. Moving out through take() leaves the optional engaged, so ok() stays true afterwards, just as the variant kept index 0. The tests should pin each outcome down. A value result is ok() only and supports value() and take(). A faulted result is faulted() only, makes value() throw Fault, and returns the thrown payload with its kind intact. A cancelled result answers only cancelled().